When the main window is hidden at a screen edge, a second start or the status icon should bring it back where it was and in front. It should not slide straight back to the edge before the user has even pointed at it. Today there is no way to ask for that. Edge hiding should carry on normally once the pointer has been over the window.

Today EdgeDocker offers StopHiding, which moves a hidden window back to shownAt_, clears hideRequested_ and clears the docked flag. The next Step then runs EdgeDockStep on the window rect and the pointer. If the window was brought back by a command while the pointer is somewhere else, that step probably decides the window should hide again, so it would snap back to the edge almost at once. Calling StopHiding on its own is therefore not enough for a request that comes from outside.

I'm adding BringBack, which calls StopHiding and sets holdUntilPointerOver_. While that flag is set, Step returns false without doing anything until the window rect contains the pointer. Then it clears the flag and carries on as usual. This works better than a timed grace period, because the user may take any amount of time to reach the window. The frame needs its own BringBack and ToggleWindow that call into EdgeDocker. A toggle on a window hidden at the edge has to bring it back, not hide it. The test should check five things: the window returns to its old position, docked is cleared, the window stays put while the pointer is away, it hides again after the pointer has passed over and left, and the toggle behaves the same way.